Form windows ignore the form's border style and its min/max button settings. Every form comes up as an ordinary resizable window with all buttons, even when it is set to fixed, dialog, tool window, or no border. Fixed forms can be resized by the user. A form shown inside another window is pushed onto the screen as if it were top-level, and it goes through the frame-learning logic meant for top-level windows. Controls nested inside container controls can also be built before their container exists. Forms should look and behave as their properties say.

Today FormWindow's constructor never sets window flags, so Qt gives it a default top-level window whatever the form's BorderStyle, MinButton, MaxButton or ShowInTaskbar say. In refresh() every form is run through ontoScreen with the frame's title height, and its size is never constrained. So a vbFixedSingle or vbFixedDialog form can still be dragged to any size. I want to work out the flags from the form once, at construction, and have refresh() lock the size for borders that are not meant to be sizable.

For the flags I use a small helper in the anonymous namespace. It starts from a customized set: title, system menu and close button. It adds minimize and maximize only when MinButton and MaxButton are true, then switches on BorderStyle. vbBSNone becomes a frameless Window. vbFixedSingle is a Window with that set. vbFixedDialog is a Dialog that also carries MSWindowsFixedSizeDialogHint. Both tool-window styles are Tool. The default (sizable) case falls back to a plain Window, or to Window plus Tool when ShowInTaskbar is false, so the taskbar entry goes away. I could map each style to fixed flags only, but then the customized set would drop buttons on sizable windows too, so the default case keeps Qt's normal decoration.

Size locking goes in refresh(), because refresh() already knows the client width plus the menu-bar height. Non-sizable forms get setFixedSize. Sizable ones, and any form with a parent widget, have their minimum and maximum reset, so a change of BorderStyle or parenting does not leave a stale fixed size behind. Whether the user can resize is a separate question from the flags. I put it in a second helper that is true for vbSizable and vbSizableToolWindow.

A form embedded in another widget (parentWidget() non-null) should not be clamped onto the screen; its coordinates are relative to its parent. It also has no window-manager frame to learn. So refresh() uses the outer rect as-is and moves and resizes directly when there is a parent, as it already does when g_frame is null. showEvent skips the frame polling when !isWindow(). userMoved only checks frameMargins() for real windows. Without those guards a child widget would report null margins forever and keep m_framed false.

Separately, controls are currently created in form.Controls() order. If a control comes before its container, its view has no parent view to go into yet. I sort a copy of the list by how deep each control sits in the Container() chain, outermost first. I use stable_sort so that siblings keep their original order, which probably matters for stacking. I also move the learnFrame comment back above learnFrame, where it belongs, since it currently sits over frameMargins. The new code needs <vector>.

Tests should pin several things down. A vbFixedDialog form should end up with a fixed size equal to the computed client-plus-menu size and no maximize hint when MaxButton is false. A vbSizable form should stay resizable. vbBSNone should be frameless. A sizable form with ShowInTaskbar false should carry the Tool flag. A parented form should keep an off-screen position instead of being clamped. A control listed before its container should still end up inside the container's view. I should also check whether anything else sets window flags later, or reparents forms, and would override these flags.